The phase settings interface carries two thin wrappers, one for jobs per phase and one for chunks per phase, that duplicate what `phaseJobsFor` already returns. They widen the API and split the documentation across three entries. Callers should use the single `PhaseJobs` accessor, with one documented contract.

Today `jobsPerPhaseFor` just returns `phaseJobsFor(settings).jobs`. `chunksPerPhaseFor` returns `phaseJobsFor(settings).plan.chunks`, clamped to at least 1 with `std::max`. The only use in this file is `countingPlanFor`, which checks whether jobs equals 0. I'll inline that as `phaseJobsFor(settings).jobs == 0`, so `countingPlanFor` keeps returning an empty `CountingPlan` in the same cases. In the header I'll fold the jobs contract (0 for a count below 1, the largest 64-bit count when beyond) into `phaseJobsFor`'s comment. I'll drop the `<cstddef>`, `<cstdint>` and `job_source.h` includes, which probably only served these two declarations; I still need to confirm `PhaseJobs` reaches the header through the remaining includes.

The chunk wrapper's clamp to at least 1 is the real behavioural detail. Any caller elsewhere that used `chunksPerPhaseFor` would now have to read `plan.chunks` directly. I need to search the project for remaining callers of both names and keep that minimum where it matters. A test should check that a jobs count of 0 still yields an empty counting plan.